The program-bank panel's Librarian and Phantom banks buttons reach into the editor folder directly. They open those windows by raw access codes. The search button also needs a null check before it can fall back to the real search window. The library code should open other folders' windows without depending on the editor, so the folders stay decoupled. Tests should still be able to substitute the search window.

Today PRBK_cont includes editor/ModPop.h and editor/NotePlayerLink.h. BUT_LB_Changed and BUT_PH_Changed call ModPop::AccessPRO with the class's own kLibrarianCode and kPhantomCode. BUT_SEARCH_Changed checks whether the std::function showSearch is set, and calls ProgSearch::ShowModal otherwise. That ties the library folder to editor internals and keeps duplicate window codes in the header. The window openers already live in ModPop::windowOpeners, keyed by kLibrarianWindow and kPhantomBanksWindow, and the owning folders register them at start-up. I can run those through shell/CommandRegistries.h instead of calling AccessPRO, and drop the two codes from the header. NotePlayerLink comes from shell instead. Running an opener that was never registered probably does nothing, so it is worth checking what windowOpeners.run does in that case.

For search I will turn showSearch into a Hook whose default is a new static showSearchWindow, which calls ProgSearch::ShowModal. The button then always calls showSearch, and the null branch goes away. Only tests replace the hook while they are connected. A test should pin down two things. Pressing the buttons runs the registered opener exactly once. Search falls back to the modal window when no test hook is present.